An imported spreadsheet column is read by different rules than the same column pasted. Marked values like "3*" are lost, dates come in as full date strings, error cells such as "#DIV/0" come through as text, and the summaries then disagree with a paste. Every imported cell should become exactly the row a pasted line would give, in its original position, so the two groups stay paired row by row.

Today the import keeps a cell's text almost verbatim. For mixed.xlsx, group 1 gets "2024-01-05" and "2024-01-05 13:30:00", and group 2 gets "#DIV/0" and "13:30:00". That is not what a paste of the same column yields. A pasted line keeps the number it starts with, so a date reads as its year, a time as its hour, and an error or a word gives an empty row. The fix is to send every imported cell through the same per-line rule the clipboard parser uses (GroupRowText / MakeGroupRows). I prefer that to adding a separate cleanup pass for imports, because one rule keeps paste and import from drifting apart again. A cell that reads as nothing still has to stay in place as an empty row, otherwise the groups lose their row pairing.

For this test, the expected group contents change to "2024", "2024", "" and "13". Group 1's count in Text4 index 2 then becomes 8, because the two dates now count as numbers. The test should also check the other cells of group 1 and the paste-versus-import equality on the annotated files. The no-notices check and the recent-files checks stay as they are.